When no Secret Service provider is running on the session bus, every stream-key and session-token call (get, set and delete) should fail cleanly with the "none" error, whose message starts "The keychain isn't available: ". Today nothing tests this case. The process must also exit cleanly even if a blocking keychain call is still running. Users without a keyring should get a clear answer, not a hang or a crash at exit.

The tests run inside a private session bus set up by run_with_keyring.sh, and so far they always have an unlocked gnome-keyring there. Nothing checks what happens when nothing answers for the Secret Service at all. I want a NoSecretService test that calls all six public entry points: stream_key_get, stream_key_set, stream_key_delete, session_token_get, session_token_set and session_token_delete. For each one it should assert kind "none" and a message that begins with "The keychain isn't available: ". The get calls return a result, so the test checks that it is not ok and reads its error. The set and delete calls return an optional error, so it checks that one is present. The script probably needs a way to run this test on a bus with no keyring, which still needs a look. The header comment should also mention the no-keyring mode.

With no provider, a libsecret call can block until the bus gives up. Meanwhile, process_credentials keeps its Credentials as a function-local static, which is destroyed when the process exits. If blocking work on another thread still holds that store at that moment, it could touch a destroyed object. I will allocate the instance with new and never free it. That leaks one object, which is simpler and sturdier than trying to join or cancel in-flight calls during shutdown.